The map and tileset canvases do not remember how each map or tileset is being looked at. When a project is loaded, or a script hands back a copy of the map on show, the view is not carried over, so the user has to find their place again. Each map and tileset should keep its own view. A map that comes from the one on show should open as that one looked, and a truly new map should start at the default view. Saved projects and exported maps should also record which light and which pivot are selected.

Right now Shell default-constructs mapFrame_, tilesetFrame_ and tileFrame_, so whatever view they hold is not tied to a particular map or tileset. When doc_.load or a script's replaceState swaps in a different map, nothing links the old view to the new map. I plan to give Shell two CanvasViews, mapViews_ and tilesetViews_, keyed by the map object. mapView() and tilesetView() look up the ViewState for doc_.map() and doc_.currentTileset(). I am keeping this out of the document state on purpose, because a scroll or zoom should not become an undo step or mark the project dirty.

The map and tileset frames now take doc_ and a mask of edit::Change kinds, and the tile frame takes doc_. The map frame listens for cells, objects, tiles, map and selection changes. The tileset frame listens for cells, tiles, tilesets and map changes. These members read doc_, so they must be declared after it, with the views declared ahead of them. loadProjectNamed captures mapView() before doc_.load and then calls showAsBefore(before, false). runScript captures the view before pushing the replacement and calls showAsBefore(before, true) only when run->mapIsCopy. A script that builds a fresh map therefore starts at the default values. Entries for maps that are no longer reachable may pile up in CanvasViews, and that still needs a look.

shownSelected() collects the light and pivot selected flags from doc_.active(). saveProject and exportMap pass it to the io layer, and the io signatures have to change to accept it. Tests should check three things. A loaded project keeps the prior view without marks. A script copy keeps both the view and the marks, while a script's new map does not. Save and export write the selected light and pivot.